Reading a fixed-size header record has its own loop that keeps reading until the record is whole, and the archive opening code has a near-copy of it. The "problem with the compressed file" report is also written out by hand. Both should behave the same everywhere, from one place.

Today readHeaderRecord loops on p.dos.read until kHeaderSize bytes arrive or a read returns zero. It returns false at once on an error and adds each chunk to volumeRead. The archive file has a private readUpTo that does the same loop, but it stops on an error without telling the caller, so readHeaderRecord cannot simply call it. I will move readUpTo into the archive interface and add a failed out-parameter. Its comment will say the count is not added to volumeRead, because dosSelfExtractImage must move the position without counting it. readHeaderRecord then adds the returned count to volumeRead itself and succeeds only if nothing failed and the count equals kHeaderSize. The callers in dosSelfExtractImage pass a flag and ignore it, since a short count already rejects the file there.

volumeProblem sets adviseFullProgram and prints the message inline. I will call reportProblem instead. I still need to confirm that it sets the same flag and prints the same text. Tests should cover a record delivered in split reads, a file that ends mid-record, and an error mid-record. In each case, check the return value and that volumeRead counts exactly the bytes read.